The backplot setup dialog is tied to the whole backplot window. It reaches into the window's public settings, its rotation fields and its host. This keeps the window from hiding its view and path state behind narrower interfaces. The dialog should depend only on what it actually uses, so it can be built and tested without a full window, and so the window can make those members private.

Today TBPlotSetup takes a TBPlot& and keeps it as window_. It reads and writes window_.Settings for the cycle map, the default view angles and the opening-angles flag. It reads window_.RotX/RotY/RotZ for "Set XYZ". It goes through window_.Host() for translated captions and the error box, and uses window_.Text(...) for the invalid-offsets message. The window is also the dialog's Qt parent. The window is being reshaped into a private ShowStage with its view state moved out, and those public fields are going away. So the dialog needs its own small view of the window. I'll pass a plain aggregate instead: a settings reference, a ViewAngles value and a BackplotHost reference, plus a separate QWidget* owner for parenting. I prefer this to another abstract interface because, apart from the host, the dialog only reads and writes plain data.

Current is a copy taken at construction. "Set XYZ" then takes the angles as they were when the dialog opened. That is fine for a modal dialog, but it is worth confirming how the dialog is shown. Without window_.Text, the invalid-offsets path asks TranslatedText itself and falls back to kInvalidOffsets. The call sites in the window have to build the scope. A test should check that Set XYZ writes the given angles into ViewR0..2, that a valid Set stores CycleBits into Cyclemap, and that an invalid grid shows the fallback text when no translation exists.